The tests for the single-exchange SAT functions only try one ordinary set of arguments per function, and their call table is a private copy that can drift from the rest of the suite. Nothing checks null or empty text arguments, '|', control or high bytes, a deadline that has already passed, a session number longer than six digits, a late answer from an earlier session, an answer too large for the receive buffer, or the internal send and receive routines when no device is there. The aim is for these cases to be covered against the shared emulator setup, without changing the library's behaviour.

Today the file builds on its own fixture header and keeps a private table, kCalls, of twelve lambdas. Each entry holds the expected frame tail, the command code and a numeric family. One test walks the table with a single fixed set of arguments. It checks the frame and the first nine characters of the answer. The file also carries its own open_descriptors over /proc/self/fd, uses the fixture's set() and last_frame(), and hand-writes sat.ini for the built-in-deadline test. The thread tests in another file are moving to a shared support header that has a function table, a Texts struct, settings(), set_driver() and a LibTest fixture. If this file stays on its own table, two descriptions of the same functions will drift apart.

So I move this file onto that shared support. Device becomes an alias for LibTest. A local busy() formats the library's busy answer. last_frame takes the emulator explicitly. open_descriptors, set_driver and settings come from the shared header. For FirstExchangeUsesTheBuiltInDeadline, start() with init false and one-second deadlines replaces the hand-written ini, and log() replaces the manual read. The assertions on log lines stay as they are.

The main test now runs every function in functions() four times: with "C", "A" and "B", with empty texts, with null texts, and with a hostile string made of "a|b" followed by every nonzero byte below 0x20 or from 0x7F up. Each answer must carry its own session in field 0 and the function's family in field 1. Sessions differ per call, so I replace the six-digit session in each frame with "S" before comparing. The first frame must match the table's frame. Null and empty must produce identical frames. The hostile text must appear after a '|', except for ConsultarSAT, which sends no text. I use Texts rather than per-function lambdas because the table already knows how to pass each argument, null included.

To reach deadlines, descriptors and buffers, the file includes sat_internal.h. Setting T_Cons[1] to 0 must still send the frame and give the 08098 busy answer. A seven-digit session such as 1234567 must go out whole in the frame, return busy with T_Cons[1] at 1, and leave fdUSB at -1. Then I delay an answer with a fault so that session 30 times out. With T_Cons[1] raised to 9, session 31 must still get its own 08000 answer even though the late answer arrives while it waits.

For size limits, T_Logs[1] goes to 30. An ExtrairLogs answer inflated to 3200000 must come back as the busy 15098, and BC.NumBytes must stay at or below 3145727. A ConsultarSAT right after must work normally. An inflated answer of 3145726 must come back whole as 3145725 characters. AnswersAreHandedBackUnchanged gains an etx-inside fault, and the inner 0x03 must survive in the returned text.

Last, a test with no device: settings point SERIAL at the absent node. init_usb with null or an empty path returns -1, and envia_usb returns -1 for a null frame and for a real one. le_usb returns 0. EnviaParaSat(nullptr), RecebeDoSat2(-1) and RecebeDoSat3() return -1, and file_existe returns 0 for null and for an empty path. EnviaLog(nullptr, nullptr) must not crash, timestamp() must be 19 characters, and the open descriptor count must be unchanged afterwards. The build rules probably need to link this test against the shared support library, and the old fixture header can go once nothing uses it. That still needs a look.